The command-line tool can design a line list and print the ten records of a design file, but that is where it stops. Anything else needs the windowed program: the circuit report and bill of a record, the summary bill of a file, their PDF printouts, the summary workbook, the circuit list, and the ratings table. `show` also refuses `--units`, and a metric file opens as if it were english. I want `show FILE.mdb --bill N | --summary [--pdf] [--xlsx]`, `show --circuit-list`, a `ratings` command, and `design … --summary OUT.xlsx|csv|json`. A file saved in the other unit system should be refused with a hint, so that batch and scripted runs can produce the same paperwork as the windows.

Today `main` accepts only the `design` and `show` verbs. `show` returns a usage error unless units are english and nothing but `--format` and `-o` is given. It reads the file with `ReadDesignFile` and prints the records. `SplitSave` writes design files with only the template and the internal-mode flag, so the running unit system never reaches the write. Opening never compares that against the running units, which is why a metric set shown under english defaults quietly reads wrong. The GUI open and save commands have the same gap, so the file API changes for both. `WriteDesignFile` gains a units argument and opening goes through `OpenDesignFile`, which takes the running units and reports `DesignFileError::OtherUnits`. `SplitSave` carries `options.units` through to every flush.

The bill logic should not live in `main`. The new bill output module's `ShowBills` takes the records, the internal mode, a request (record, summary, format, pdf, xlsx paths), a PDF writer and the current time. It returns text or an error. The PDF writer is a function object because drawing a page needs the Qt renderer. The command binds `ui::WritePdfWithoutDisplay` only under `VST_WITH_PDF`, and the module itself stays free of Qt. Passing `std::time(nullptr)` in, rather than reading the clock inside, lets tests fix the date. The circuit list and the ratings table go to `RunReportCommand`. That function gets the verb, input, units, mode, format, and a flag saying whether design-only options were given, so it can refuse them itself. I send them there before the "no input" check, because `ratings` has no input file.

For `design --summary`, I add each designed row to a `SummaryBill` as the loop runs, and only rows with `result.ok`. The alternative is to re-read saved files, but `--save` may not be given and splits at ten records anyway. One running bill covers every designed row. It is written after the main output commits and before the saver finishes. `WriteSummaryFile` replaces the file in one step. For the other outputs I add a small `WriteOut` helper over `AtomicOutput`, so bills, reports and ratings are also put in place only when complete.

`--summary` means two things. Under `design` it takes a path. Under `show` it is a switch. The parser branches on the verb. Several combinations are checked up front:
- `--bill` must parse via `ParseNumber` as a whole number from 1 to 10.
- `--bill` and `--summary` exclude each other.
- `--pdf`/`--xlsx` need one of them, and `--xlsx` needs `--summary`.
- `--units` on show must be english or metric.

On `design`, any of `--bill`, a show-style summary, `--pdf` or `--xlsx` is a usage error. The summary extension is checked with `SummaryFileKnown` before any row is designed, so a typo costs nothing. When opening fails with `OtherUnits`, the message adds the `--units` value that would work.

The usage text has to describe all of this: the new show forms, `ratings`, and design's `--summary`. It should also say that a file saved in the other unit system is refused, with english as the default.

Tests should pin these down:
- Each usage error and its message, including `--bill 0`, `--bill 11`, `--bill 2.5`, and `--xlsx` with `--bill`.
- `ratings` runs without an input file.
- `show` of a metric file without `--units metric` exits with the file error and the hint.
- `design --summary` counts only designed rows and leaves an existing summary file untouched when writing fails.
- Save and reopen round-trip the units.
- With a fixed time, `ShowBills` JSON and CSV are stable.
- Without PDF support, asking for `--pdf` probably yields a clear error rather than a crash; that needs a look in the module.